The English three-letter weekday table ("Sun" to "Sat") is copied in several places: the listing date formatter, the command-line schedule printer and the schedule window's day titles. Every copy has to stay in sync by hand. All of them should take weekday names from one shared place and still print English whatever the process locale.

Right now formatListingDateTime keeps its own static dayNames array and indexes it with (date.dayOfWeek + 6) % 7. The command-line printScheduledDay and the Qt dayTitle each repeat the same array and the same offset arithmetic. The offset suggests dayOfWeek counts from 1 with Sunday as 1, so a wrong copy would quietly move every day by one. I'm pulling the lookup into one function in the date/time module that takes a DateTimeRec and returns a const char* from a static table. The header comment will say the names are English regardless of locale. formatListingDateTime then calls it, and its output format stays as it is.

I'm not using strftime with %a, because that depends on the process locale, and the existing comment promises English. Returning a pointer to static strings keeps it cheap for snprintf and QString::fromLatin1. The header needs the declaration, and both callers drop their local tables. A test should pin every dayOfWeek value to its name. It should also confirm that a known date still formats as "Fri 12/04/26 02:15 PM"-style text.